The platform layer can set an environment variable for the current process, but it has no clear way to remove one. Callers need an explicit removal that reports failure. A test should also confirm that a removed variable is really gone.

Today `UstawZmienna` wraps `_putenv_s` on Windows. Its comment says an empty value removes the variable, "that is all it can mean", so the only way to remove a variable is to pass "" to the setter. That is implicit and easy to miss at the call site. I want a separate `UsunZmienna(nazwa)` declared next to `UstawZmienna`, returning false when the system refuses. On Windows it calls `_putenv_s` with an empty value. The setter's comment still notes the empty-value behaviour but drops the "all it can mean" wording. Any other platform implementation of these functions probably needs its own version too, which I still have to check.

The existing test sets a variable to "C:\\kasa 1" and reads it back with `std::getenv`. I'll extend it and rename it to say "UntilRemoved". After the read it removes the variable, asserts that removal succeeded, and expects `getenv` to return nullptr. That proves removal really unsets the variable and doesn't leave an empty string behind. It also stops the test variable leaking into later tests.